When a magnetic stirrer does not report its model and no --model is given, quorvel-cli run and record print a warning and go on anyway, sending commands for a guessed model. The run should instead stop before any command, say why, and exit with status 1.

Today CMagFamily::ApplyModel takes the given model when it is >= 0. Otherwise it calls IdentifyModel and, on failure, only prints Text(173) to stderr. It then calls SetMagModel with whatever modelIndex holds. ApplyModel returns nothing to RunFamily, so the program load and the run carry on with a model the stirrer may not understand. I also treat a negative modelIndex after a seemingly successful IdentifyModel as unknown.

I make ApplyModel return bool in both families' declarations so RunFamily can return kExitNoInstrument before LoadProgram or any set or switch command. The message names --model N and its range, 0 to 11 for Lumo-1 to Lumo-12. COhsFamily always returns true, because its model path is unchanged. I could exit from inside ApplyModel, but that would bypass RunFamily's exit-code handling. The run and record help texts need updating. A test should pin down exit status 1 with no commands sent, and that an explicit --model still runs.